The receive grants are meant to keep any one peer from holding shared room that others need. Today a grant ends only when its peer sends slower than a fixed minimum rate. A peer sending just above that rate can therefore hold room for the whole rest of a largest message, for minutes, while honest peers' messages wait behind it. Bursty senders can also stay above the floor. Whatever rate a peer sends at, it should hold room for bytes it has not yet sent for only about a second while another request waits that the room would let fit. Waiting honest messages should then arrive within a few such periods.

Today ReviewReceiveGrants measures each grant over windows of kGrantWindowMilliseconds. If a peer took fewer than kGrantMinimumRate (64 KiB a second) in a window while another request was queued, its grant ends, unless bytes wait in its socket. With no request waiting, the window simply restarts. GrantReceiveRequests stamps grantWindowStart and grantWindowBytes when it grants. It also tracks only the first request that does not fit as the one whose patience can stop the passing.

The flaw is the floor itself. Any floor leaves every rate above it free to keep its grant until the message is done. At just over 64 KiB a second, a largest message ties up its room for minutes. The "bytes wait in the socket" exemption also lets a fast sender keep its grant indefinitely. I could raise the floor or scale it, but that only moves the line, and bursty senders can still average above it. The real question is not whether the peer is slow. It is whether someone else could use the room.

So I'm replacing the rate test with turns. A grant lasts kGrantTurnMilliseconds, kept at 1000, counted from the later of grantedAt and the moment the waiting request began to wait. Once that turn is over, the upkeep ends the grant, regardless of the peer's rate or any bytes in its socket. It does this only when a request has waited that long and would fit in the room the grant holds for unsent bytes, or is a patient request waiting for the grants under way. Without such a request, ending the grant gains nobody anything, so ReviewReceiveGrants returns at once when the queue is empty.

Ending a grant alone is not enough. The connection's caller asks again at once, and it could be regranted before the waiting requests. So a connection whose turn ended sits out the next turn. It gets grantResting and grantRestFrom fields, and GrantReceiveRequests skips it until a turn has passed since grantRestFrom, then clears the flag. Time comparisons use uint32_t differences so the clock can wrap. The two window fields go, and grantedAt is set when a grant is made.

The patience rule needs care too. A request waiting for the grants under way stops the passing. If one of those grants never finishes, everyone behind would stall. Ending that grant at its turn fixes this. I'm also checking patience on every request that does not fit, not just the first. BytesOfGrantsUnderWay is computed lazily once per pass. When a grant is made after that, I add the grant's stored bytes and its need to the running figure so later checks in the same pass stay right. The big comment above kNetWorkUnwaitedBound and the declaration comment of ReviewReceiveGrants must say all this. They must also explain why the bound on holding is a turn rather than a rate.

The test should run on the real clock. Three stalled peers leave room for just over one largest message. A fourth peer then sends a largest message at a range of paces: trickle, near the old floor, 100 KiB/s, 1 MB/s, 10 MB/s, bursts, and two such peers at once. Meanwhile four honest peers send 1 MB messages. Every honest message should come within a few seconds, and the paced bytes should stay readable. A smaller message past the bound, sent steadily, should arrive in about its send time, and reading it should free its room. That needs a pacing helper on ScriptedPeer, and the test goes in its own suite because it is slow under sanitizers.